The comments in the update checker's setup and check functions number their steps ("1. Endpoints.", "2. ...", up to a bare "6."). The numbers say nothing a reader can use. They also drift out of step as code is added or moved, and the lone "6." explains nothing at all. Some labels, like "Outcome of the loop", only name a region and do not say what it checks. I want each comment to state the reason or condition behind its code, without step numbers, so the flow of make_update_checker and check_for_update reads clearly. Behaviour must not change.

Right now make_update_checker opens with a comment per step. "1. Endpoints." sits above the empty-endpoints failure. "2." explains why the executable's directory matters. "3. Architecture." sits above check_architecture(kReleaseArch). check_for_update goes from "1. Headers" through "5.", then a bare "// 6." above the early return of an empty optional when the manifest is not newer. The numbering carries no meaning. The steps are plain to see from the code itself, and the bare "6." is pure noise. Where a label names a topic, such as "Endpoints." or "Architecture.", it leaves out the rule being enforced.

I'll drop the numbers everywhere. Where a comment already explains something, I keep its text as it is; that covers the Accept header note, "each endpoint once, in order", "newer only when strictly greater", and the note on picking the release file even when not newer. The topic-only labels become statements of intent. The endpoint check says that without an endpoint there is nothing to ask. The architecture check says this build's architecture must be one that releases are named for. The loop outcome says what those two lines decide: when no endpoint yields a manifest, return the last remembered error, or else the no-valid-release error.

The bare "6." I simply delete and do not reword. The line under it, `if (!newer) return std::optional<AvailableUpdate>{};`, already says what it does, and the comment just above about picking the file even when not newer covers the context. I could have converted all the numbered comments into a section-header style, but that keeps the same weakness of naming regions instead of explaining them. I prefer comments that carry a reason.

This is comment-only work. No control flow, condition, message constant or return value changes, so no other code should need touching, and existing tests should pass unchanged. There's nothing new to pin down in a test. At most I'll rebuild and run the updater tests to confirm nothing slipped into code lines while editing. I might also grep the rest of the project for similar numbered-step comments, in case the same style appears elsewhere.